Packing and unpacking bzip2 data runs on a single thread, so large archives take much longer than they need to on multi-core machines. The work should spread over several threads, and while the caller waits on them the host must still get progress calls and be able to stop the job. Also, a truncated bzip2 stream is read today as a short, successful result. That hides damaged archives. Reading should hand out everything decoded before the cut and then report an error, as the library does for other malformed streams.

Right now each adapter owns one library record, FBZRec, and one staging buffer, and it drives the library directly. TBZCompressionStream::Write feeds chunks with kBzRun and flushes the staging buffer whenever avail_out reaches zero. Finish loops on kBzFinish until it gets kBzStreamEnd or the output has room left, then calls compress_end. TBZDecompressionStream::Read refills from FStrm and keeps calling decompress. When the input is exhausted and a call produces nothing, it stops. That is the truncation problem: a cut stream simply ends short, and nothing says the end marker never came.

To go parallel I need per-worker compressors and decompressors that each own their own record, not one record held by the adapter. So I am pulling the library work out into two small classes: an encoder that writes through a byte-sink interface, and a decoder that is given input and asked for output. The parallel compressor and decompressor can then create as many of each as they have workers. Both classes check that the library is fully bound before using it. They can also take an optional memory cache, which gives each worker's library record a pool of freed blocks to reuse. Each block stores its size in a prefix of alignof(max_align_t) bytes, so a later request of exactly that size can be served from the idle list. If a block cannot be put back on the list, it is freed.

On the compression side, the adapter turns into a thin front for parallel::TCompressor. A private sink writes the finished bytes to FStrm. The constructor takes a wait hook and a thread count. I am adding Abandon so that a job that fails or is stopped can drop the engine and let its workers stop without finishing the stream. For decompression I ask parallel::TDecompressor::Open for an engine first. If it returns nothing, probably because the source cannot be split into blocks, I fall back to a serial decoder.

The serial path needs care. Decode first asks for output with no input, so data the library has already buffered from a whole block comes out before more input is fed. Then it feeds input with no output room. When a call fails, Output repeats the same call one output byte at a time, so everything decodable before the damage is recovered. ReadSerial returns what it has decoded so far and keeps the exception in failure_, which the next Read rethrows. If nothing has been produced yet, it throws immediately. Once the stream has ended, any leftover or newly arrived bytes still give kBzSequenceError, checked fresh on each call. When input runs out before the end marker, the read fails with kBzUnexpectedEnd.

Other code has to follow. The packer builds a wait hook that reports zero progress, so the host can still stop the job. The in-memory job writes through the stream and calls Abandon when it ends. The status constants have to be visible outside this file, since the decoder and the parallel code use them; that still needs a check.

Tests should pin the new truncation behaviour. Cutting the last 10 bytes or the last byte of a one-block stream, for 1000 and 500,000 bytes and with reads of 65536 and 4095, must still return all the data and then fail with "error -7". A cut partway through a multi-block stream must return a non-empty prefix of the data before failing. The existing test for bytes after the stream end must keep passing.